Font styles are plain int bit constants (fsBold, fsItalic, fsUnderline, fsStrikeOut) that mix freely with pitch values, sizes and other ints. Font style should be a distinct, type-checked set of flags, so that passing the wrong integer where a style belongs fails to compile.

This file is a sheet or theme report. It sets a heading's font to bold by assigning fsBold to FPage.Font().Style. It builds a style description by testing data.Style against fsBold, fsItalic and fsUnderline. The font header is turning those anonymous int enum values into a scoped enum with a flags type, TFontStyles. After that, the old names no longer exist and an int cannot silently convert, so every use here has to name TFontStyle::Bold, ::Italic and ::Underline. The bitwise tests should still read as conditions, because QFlags has its own & with a TFontStyle and tests as a bool. I still need to check that the Style members of the page font and of TSheetThemeFontData really become TFontStyles. If either stays an int, the assignment or the & fails to compile. Other callers, such as the TFontKey users and the attribute tests, move over as well.

A simpler route is to keep the ints and rename the constants, but that loses the type checking that is the whole point. The logic here does not change, so a build plus the existing report output is the check. Any test should pin down that a bold-italic theme font still prints " bold italic".